Every help button, the maker's-site command and the About window's link currently send the browser to pages on the maker's old website. Those pages may no longer exist or match this program. Help should instead open the help pages shipped with the program, one page per window, with a contents page taking the place of the site link.

Today makerPage glues a path onto storage::kMakerSite, and the help constants are paths under that site. Grab::help, BrowserCommands::help and openMakersSite, AviToGif, PictureSelector and the general settings all browse to those remote addresses. The GUI tests compare against the literal URLs, for example the grab help page and the two pages opened from the main window. That ties every test and every window to a website we do not control. I am replacing makerPage with helpPage(page), which asks platform::helpPageAddress for the local address of a shipped page. Each help constant becomes a plain file name, and index.html stands for the old site root.

I am not patching the prefix in one place, because a local page's address depends on the platform and on the install. So the tests should not hardcode any address. They should compute the expected string through helpPage with the same constant. In the main-window test the sorted list now puts the two help pages first and then the two "http://h/next.html" entries; I should probably check that the sort order still holds on every platform. The About label needs the same treatment, and the resize window probably needs a help action that uses kResizeHelpPage.